Whole-file writes in storage are not reliable when two writes of the same file overlap, whether from two threads or from two running instances of the game. Each write sweeps away leftover temporary files before starting its own, and a sweep can take another write's fresh temporary file for an abandoned one and delete it, making that write fail. Writes of one file should take turns instead, waiting a bounded time before failing with an IOError. A write should also be usable from any thread, while the event-log line stays on the main thread. A small persistent file beside each target is acceptable.

Today FileStream::open in write mode creates the temporary file with mkstemp beside the target, then flocks it to mark the write as in progress, and keeps tempFd_ and tempPath_ until close() writes, fsyncs and renames. Before making its own temporary, every write runs removeLeftoverTemporaries. That function lstats each entry that looks like ".NAME.XXXXXX", opens it, and unlinks it if it gets the flock. The destructor and reset() discard an unfinished temporary.

The flaw is the gap between mkstemp and flock. The file exists under its final name before it is locked, so a concurrent writer's sweep can open it, win the lock and unlink it. The first writer then renames a path that no longer exists, or writes into an unlinked inode. Locking the temporary any sooner is not possible, because mkstemp gives back the descriptor only after the name is visible. So the lock has to sit on something that exists before the temporary. I'll use a separate lock file, ".NAME.lock" beside the target, held from before the sweep until after the rename. While a writer holds it, the sweep of any writer of this build cannot run. The lock file is never removed. If it were unlinked while another writer was opening it, the two writers could each lock a different inode and both get in. Waiting uses flock with LOCK_NB in a short sleep loop with a deadline of WRITE_LOCK_WAIT_MS, and fails with "another write of it goes on" once the deadline passes. I still flock the temporary itself so that an older build's sweep, which only looks at temporaries, leaves it alone.

I'm also lifting the write out of FileStream into a free writeWholeFile that runs start to finish in one call, on whichever thread calls it. FileStream then only buffers: open() stops creating a temporary, the destructor, discardTemporary, tempFd_ and tempPath_ go, and close() moves the buffer out, resets, calls writeWholeFile and then logFileWrite. Keeping the log line separate lets a worker-thread write leave the log on the main thread, in order with the handlers' own lines. A small Descriptor owner closes the lock, temporary and directory descriptors on every throw path.

There are several edge cases around the lock file. It is opened with O_NOFOLLOW so a link planted at that name is never followed. O_NONBLOCK keeps a FIFO planted there from hanging the open, and an fstat check then refuses anything that is not a regular file. EINTR from flock just retries. In the sweep, a file could be swapped between the lstat and the open, so I compare the opened file's device and inode with the lstat result and skip on any mismatch. Directories, links, FIFOs and sockets with temporary-like names stay untouched. I'm switching to mkostemp with O_CLOEXEC so there's no window before close-on-exec is set.

Testing needs to hold a write at a chosen point, so I'll add setWriteStepHookForTests with two steps, WAITING_FOR_LOCK and RENAMING. One test should hold a writer at RENAMING, start a second write of the same file, and check that the second write waits and that both end well. Another should check that a write waiting longer than the limit fails and leaves the old file. The sweep test needs a FIFO, a socket, a link and a directory with temporary-like names, all of which must survive. The existing directory-listing expectations change, because each written file now leaves its lock file beside it. An abandoned, never-closed stream should leave only the old file and its lock file.

Other callers of FileStream's write path probably need a look, to see whether any rely on open() failing early when the directory cannot be written to. That failure now only shows up at close().